When the game runs in testing mode (timer mode 1), the water particle system can still update on its own thread if threaded update is tuned on. Two testing runs then draw different spray pictures. In testing mode the frame should always drive the system, so runs repeat exactly.

Right now RenderFrame takes the elapsed frame time and calls Advance directly only when m_bThreaded is off or m_bThreadFailed is set. Otherwise it starts the update thread and lets that thread step the simulation. The thread runs on its own clock, so the number of steps that fall into a frame depends on scheduling. That breaks repeatable testing runs. My plan is to check the timer mode once, in the constructor. I keep it in a member, m_bRepeatable, and add it to the condition that already routes to StopThread plus Advance. That reuses the existing frame-driven path instead of building a new one, and it still works if tuning later flips ThreadedUpdate on. One edge case: the mode is read only at construction. A system built before the mode changes keeps its old behaviour, which is probably fine for tests.

The header comment should also mention testing mode. The test sets timer mode 1 and tunes ThreadedUpdate to 1. It advances the frame clock by 0.03 over a curtain of 3, then pins two things: IsThreadRunning is false, and GetStepCount is exactly 3. Afterwards it restores mode 0 so other tests are unaffected.